When the visitor page ("fangke" mine page) is opened for a particular user, the answer is only checked against the user already on screen. Before anything is shown, an answer about a different user is accepted. When the read fails or brings the wrong user and nothing is on screen yet, the page simply stays empty, with no message and no way to retry. The page should reject answers about any user other than the one it was opened for. While nothing is shown, it should show the load-failed view with a button that asks again.

Today LoadFangkeData takes the expected id only from m_model's user. On a first load m_model is null, so asked is 0 and BXChanges::isAskedRecord accepts any user. I want the id the page was opened with to count first. That is BXChanges::askedId(action, params). The shown user's id stays as the fallback when the page was opened without one. The magazine, article and topic screens are getting the same treatment, so this keeps the four consistent.

The second gap is feedback. Both a transport failure and a mismatched answer currently just drop the account marks. Only the list failure helper reacts to the transport case. I'm adding a small showLoadFailed(text) that calls showFirstLoadFailed, and only when no model is on screen yet, because a refresh of a page already drawn shouldn't be covered by an error view. The view sits below the 64-point top bar, spans the screen, and its button calls LoadFangkeData again. The failure lambda calls it after listFailed, guarded by self. The mismatch branch calls it with notTheAskedRecordText(). A successful answer calls Removehttperrorview before storing the model, so a retry that succeeds clears the view.

One edge case: the retry button calls LoadFangkeData with default arguments, which probably means a spinner and a non-quiet load. That fits a user-initiated retry. Tests should open the page for one user and feed answers that are an empty record, another user's record, and a follow field of the wrong type. Each should leave no model and show the failed view. Pressing its button should then load the right user and remove the view.